The error messages in the trusted-signer file parser are each declared as a named constant near the top of the file but used in exactly one place further down. To see what a parse failure says, a reader has to jump between the use site and the constant list. Please put each message text where the error is raised so the code reads top to bottom. The messages users and tests see must not change by a single character, and parsing behaviour must stay exactly the same.

Right now the parser keeps a block of `constexpr std::string_view` constants after the blob layout constants: `kNoEntries`, `kMissingKeyType`, `kMissingKeyMaterial`, `kWrongAlgorithmHeader`, `kWrongKeyLengthHeader`, `kNotBase64`, `kInvalidKey` and `kCannotReadTrustFile`. Each is used once. The use sites are in `key_from_material`, `parse_line` and `parse_allowed_signers`. Because they are `string_view`, every use wraps them in `std::string(...)` before returning them through `tl::unexpected` or handing them to a `TrustError` factory. Nothing is shared between sites, so the names add only indirection. Some messages nearby, such as the blob-size message and the unsupported key type message, are already built inline. The file is inconsistent in how it writes them.

I plan to delete the block and write each literal at its use site. I'll copy the text exactly, including the trailing ": " on the three messages that get a suffix appended. Tests or callers may well match these strings. The blob layout constants and the `static_assert` on `kBlobBytes` stay, because those values are shared and carry real meaning. Naming them still earns its place.

The type details need care. Where a message is concatenated with `blob.error().display()`, `key.error().display()` or `contracts::os_error_text(ENOMEM)`, a plain literal on the left of `+` works only if the right side is a `std::string`. I expect it is, given how the current code already appends these values to a `std::string`, but I'll confirm that `display()` and `os_error_text` return `std::string` and not a view. Where a message stands alone in `tl::unexpected`, I keep the explicit `std::string("...")` wrapper. A bare literal would make `tl::unexpected` deduce a `const char*` error type. That would convert awkwardly, or fail, against the `std::string` error type in `key_from_material` and `parse_line`. For `TrustError::trust_store_entry_invalid(0, ...)` I can pass the literal directly, assuming the parameter is a `std::string` or something that builds from a literal. I'll check that signature.

I considered the other direction, turning the remaining inline messages into named constants for uniformity. That would add more one-use names and move the text further from the checks that trigger it. Since nothing reuses these strings, inline literals are the simpler form. Keeping the constants but moving each next to its function would still leave a name to chase for no gain.

Before deleting, I'll search the project for any other reference to these names. They sit in what is probably an anonymous namespace at file scope, so outside uses are unlikely, but the search settles it. One detail in `parse_allowed_signers`: the message for the `std::bad_alloc` handler is built while memory is short. That was already true with the constant, because `std::string(kCannotReadTrustFile)` allocates too. Writing it inline changes nothing there.

Tests should pin the exact texts. They should cover an empty or comment-only file producing the "no trusted signer entries found in file" entry error at line 0. They should cover a line with a principal but no key type, a supported key type with no material, and material that is not base64, checking the prefix. They should cover a 51-byte blob with a bad algorithm header and one with a bad key-length header. Finally, an invalid ed25519 point should produce the "invalid ed25519 public key: " prefix. If existing tests already assert these strings, they should pass unchanged. That is the check that no text drifted.